The host policy test's event-driven case is harder to read than it should be. A small formatting helper sits at class level although only one branch of the loop uses it. The loop builds its "@host" output in two places, with the retry delay folded into the list of step names. I want the loop shorter and flatter, with one place that writes each step, so new event kinds are easy to add. Every expected string in the data table must stay exactly as it is.

Today the data-driven test walks a space-separated event string. It parses the text after the colon as a QString. It calls begin, nextFile or answeredBy for the non-failure events and writes "@host". For "patience" it calls the static patience() helper and skips the rest. For anything else it calls afterFailure and indexes a QStringList whose first entry is "retry" with delaySeconds() already appended, then writes "<step>@host". So the host is formatted in two branches, and the delay is hidden inside the list of names.

I'll handle patience first, with the formatting written inline, and drop the helper, since nothing else in the class uses it. Then I'll use one step string that stays empty for begin, file and won, and takes "retry", "next" or "give" from afterFailure. A single output statement then appends the delay only when the step is "retry", followed by '@' and host(). That gives the same text as before: "@N" for non-failures, "retryD@N", "next@N" and "give@N" for failures. Parsing the argument once as an int is fine. begin and answeredBy both take an int. For "file" and bare status codes, section() returns an empty string whose toInt is 0 and never used.

Nothing outside this test has to change. The safeguard is the existing data rows. I won't touch their expected strings, so the test passing unchanged shows the refactor kept the output the same. In particular I'll check rows that mix won:, begin: and patience.sig with retries, because there the order of delay and host matters.